The parallel text scan, parallel text reader and line range reader tests each carry their own copy of the same temp-file scaffolding: create a scratch file, write bytes into it, and delete it afterwards. I want that fixture written once and shared by all three suites, so fixes and extensions happen in a single place and new text-file tests can reuse it.

Right now ParallelTextScanTest, ParallelTextReaderTest and LineRangeReaderTest each derive from ::testing::Test and repeat the same pieces. SetUp runs mkstemp on a /tmp template, asserts the fd is non-negative, closes it and stores the name in path_. TearDown unlinks it. Write opens the file "wb", asserts the whole buffer is fwritten and closes it. The three copies differ only in the template prefix. The helpers that stay (Scan, ReadAll, Read) depend only on path_ and Write, so I can lift that state into a common TextFileTest base in a new internal header and have each fixture inherit from it.

path_ has to remain reachable from the subclasses, so it should be protected in the base, along with Write, SetUp and TearDown. The per-suite /tmp prefixes collapse into one shared template, which is harmless because mkstemp makes each name unique. The test targets probably need a dependency on the new header in the build files. I am not adding any new assertions. The existing tests pinning the same behaviour after the move is the check.